Making a chip the one being edited only works through a left press on the sheet view, because that step is private to the sheet's mouse handling. Other parts of the editor that need to switch the current chip would have to copy it. Any copy could drift in dropping the pending point, adjusting the undo history or redrawing the frame. Choosing a chip should be one form-level step, so that it behaves exactly as a left press on the sheet does today.

Today a left press on the sheet calls a free `ChooseChip` in the file's anonymous namespace, passing the form and a `SheetSpot`. It drops any pending point and undraws the highlight on the old chip at `CurCol`/`CurRow`. It then sets the new column and row, calls `Sheet.History.DropOneLevel()` and refreshes the edit area. Last, it draws the sheet frame if `Def.SheetGridShown` is set, or the highlight on the new chip if not. Being in an anonymous namespace, nothing outside this file can reach it, and it only takes a `SheetSpot`.

I'll make it a public member of `TForm1` that takes a column and a row. Then callers elsewhere (probably the preview or board code) don't need a `SheetSpot` or a copy of the body. I could declare the free function in a header taking `TForm1&`, but every step it takes is on form state, so a member is the natural home. I'll put it under the sheet-interaction section of the form header, with a comment saying it is what a left press on a chip does. The body stays the same, including the order: the old chip is undrawn before `CurCol`/`CurRow` change, so the highlight doesn't go stale. The member takes whatever it is given, so callers must pass a valid cell. Here that still holds, because `ScreenIMouseDown` returns early unless `OnGrid` holds.

`ScreenIMouseDown` will call `ChooseChip(s.col, s.row)`. A test should check that a left press still moves the current chip, drops one history level, and draws the frame or the highlight depending on the grid setting. It should also check that a direct call from elsewhere leaves the same state.